The annex code and the UI language are becoming typed codes. The variable dump that lists model variables by name must still print annex_code and ui_language as the same padded text as before. A code this program does not recognise must print as the text it was read as, not as a blank or placeholder.

The registry exposes annex_code and ui_language through register_ref, which formats whatever the member is. Today both are FixedText<3>, so they print as quoted padded text. The model is moving them to Annex and Language enums, with an Unknown value, and it keeps the raw field text in annex_code_as_read and ui_language_as_read. Formatting the enum directly would go through the new var_format::value overloads for Annex and Language. Those print the code's own text, so an unknown code would lose the text the defaults record actually held.

I replace both register_ref calls with register_var lambdas. Each lambda rejects any index, since these are scalars, so a non-empty idx returns nullopt. Each one formats Annex_code_stored(model()) or Ui_language_stored(model()) wrapped in FixedText of kAnnexWidth or kLanguageWidth. That keeps the padding matching the field width. It also means the dump agrees with what Encode_defaults_record writes back. Tests should pin down three things: a known code prints as before, an unrecognised code prints as its read text, and an indexed lookup returns nothing.